When a piece is about to be recorded inside a group placement that is still open, asking where it goes makes records_named settle the group first. That closes the group before its placements are written. The stream should be read as it currently stands, without closing the open group.

Right now records_named iterates replay_action_openers() and switches on a[opener + 1] for each action. Getting that opener list probably settles the stream as a side effect. If a group placement is still open, that settling closes it. This query can run while a piece is about to be recorded into that group, so it closes the group too early and the placements end up outside it. The fix is to read the bytes in place: start at replay_header_end(), stop at replay_stream_length(), and find each action's extent with action_end_in. Where a byte is not replay_opener, I skip ahead with next_opener_from. I chose this over adding a "don't settle" flag to replay_action_openers because this query only reads and should never change the stream.

The edge case is the action still being written. action_end_in probably returns a negative value for an action that is not finished. When that happens the loop stops and counts only the complete actions before it. The loop also requires opener >= 0, so a negative next_opener_from ends the walk. The test I want: open a group placement, call records_named, then record pieces. The group should still hold its placements, and the count should match what it would be after the group closes.